The sum-modulo-256 checksum currently lives in the download protocol code, yet it is a general utility that other parts of the project probably need too. It should live in shared core code and be usable without depending on download. The protocol tests should keep checking the same values.

Today the protocol test exercises download::Checksum, which sums bytes modulo 256. The cases check that "abc" gives 0x26, that an empty input gives 0x00, that {0xFF, 0x01} wraps to 0x00 and that {0x80, 0x80, 0x01} gives 0x01. The function is not tied to downloading, though. Any code that needs the checksum has to reach into the download namespace for it, which couples unrelated modules. I want the function moved into a core module, exposed through core/checksum.h as core::Checksum. The download code should call it from there rather than keep its own copy. That is cleaner than a forwarding alias, which would leave two names for one thing.

In this test I include core/checksum.h and switch the call to core::Checksum. The expectations stay exactly the same, so they pin down that the move does not change behaviour, including the wraparound cases and the empty input. Elsewhere the download sources and the build files probably need the new header and library wired in, and any other callers of download::Checksum need a look.